A TIFF that was cut short, for example by an interrupted download, is reported as having a truncated header, even when the header is intact. Many writers put the TIFF directory after the pixel data, so the directory is what is missing. Such files should be reported as corrupt data with a message saying the file is cut short and its directory lies past the end. A bad directory offset should not be reported as truncation at all.

Today TiffHeader reads the IFD offset at byte 4 and folds two different failures into one Truncated("TIFF"): an offset below 8, and a directory (its 2-byte count plus 12 bytes per entry) that runs past d.size(). Neither is really a header cut short. An offset under 8 would point into the 8-byte header itself, which is nonsense, so that case should return Nonsense("TIFF"). A directory past the end means the file lost its tail, and because writers often place the IFD after the pixels, the status should be CorruptData and the message should name the missing directory. I'll write a small local lambda that builds this error and use it for both bounds checks: the count read and the entry table. That is better than adding a new shared helper for a message only TIFF needs.

The test should write a real TIFF, halve it, and load it. It should expect CorruptData and check that the text no longer says "header is cut short". That check is probably the wording Truncated produces, so I should confirm it still matches.